The station's end-to-end test covers a session with five units and a retest. It never checks that a serial number which fails the plan's pattern is turned away with a message. It also does not check that each saved run records who ran it and which plan revision it ran. These are the facts an auditor relies on. A mistyped serial must be refused visibly and leave no record. Every stored run should carry the operator's name and a plan revision identified by a sha256 hash.

Right now the scripted session gives the operator name "Kim" and then six serial/current pairs: a pass, a failure, a marginal pass, a pass, the retest of T-0002, and a pass. Each record is checked for its station and outcome. The console output is checked for the marginal line, the failure line and the yield summary. Nothing in this test confirms that a bad serial is rejected. Nothing confirms that the operator and plan revision are stored in the run record.

I'll add a mistyped serial, "T-00O4" with a letter O in place of a zero, just before the real T-0004. Nothing follows it on its own line. This fits the retry behaviour I expect: the station refuses the entry and asks for the serial again, so it never reads a current for that attempt. Because no run is created, the record count and the tally should not change. That is why "units 5, passed 5 of 6 runs, first-pass yield 80 %" must still hold. I'll expect the refusal on the error stream as `refused: "T-00O4"` and leave stdout alone. The exact wording the desk prints still needs a look.

For each record, I'll check that `operator` equals "Kim" and that `plan.revision` starts with "sha256:". I'm testing only the prefix, not the full hash, so the test won't break whenever the plan file is edited. The RunView tests elsewhere are changing around marginal flags and live phase display, but this test stays at the whole-session level.